Several source files are wrapped in a way that no longer matches the project's formatter settings. Some lines break well short of the allowed width. Trailing comments in the status facts struct sit one space too close to the code. The durations test table is packed into uneven rows. Running the formatter over these files therefore shows unrelated churn, and that noise hides real edits in review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The status formatting code has calls that are broken by hand well before the line limit. The limitLines signature splits before `int32_t now`. The "billing period" labelled call is nested across four lines. The two limitLines calls for wifi and cellular each spill `estimated` onto a second line. None of this is wrong, but it is not what the formatter produces with the project's column limit, which is evidently wider than these breaks assume. So every formatter run rewrites them.

I'll apply the formatter's output and not re-wrap by hand, because matching the tool is the whole point. For the billing period, the formatter keeps `labelled("billing period",` on the first line. It then aligns the concatenated argument under it, with the formatText continuation indented one level deeper. In the header, the trailing comments on pid, upSeconds and daemonProblem get two spaces before `//`, and the realignment follows from that. In the test, the case array becomes two aligned rows of four pairs. The same tokens are kept, so the cases are unchanged.

Nothing semantic should move. Argument order, the `now` chosen from cache or live, and the estimated flag threaded through both limitLines calls all stay as they are. The existing tests, including DurationsReadAsPeopleSayThem, should pass untouched. The useful check is that running the formatter again produces no further changes. Other files the formatter touches probably need the same treatment in this pass.